The MD5 test that checks a downloaded file is read back exactly once with verification, and never without it, is fragile. It assumes every other read in the run is identical both times, but sockets and the database can differ slightly. The test should tolerate that noise and still catch a missing or doubled read-back.

The test measures the bytes this process reads during two runs, one without the MD5 check and one with it. It then requires the difference to be at least `size`. That only holds if everything else the run reads (sockets, the database) is exactly the same both times. The comment claims it is, but nothing guarantees it. Piece sharing now cuts a quarter of an even split of what waits, so a run probably makes more pieces and more progress updates, and timing decides how many. If the unchecked run happens to read a little more, the difference can drop just under `size` even though the checked run read the whole file back.

I'll keep the two facts the test cares about and loosen only the coupling between runs. The checked run must on its own read at least `size`. The difference must exceed `size - size/16`, which still rules out a skipped read-back. The existing bounds stay: the unchecked run reads under `size/4`, and the difference stays under `size + size/4`, which rules out a second read. The comment should say "about the same".